The playground's session cannot run a program on a board. It needs to stand a board around the processor, with the board's own ROM or a ROM image the user loads, and check that ROM against the board's ROM ranges. The ROM-loading and ROM-checking rules of the command-line --rom should apply, not a second copy of them.

Today romImage is declared in this board-run header and defined in board_run's source. That definition sits next to the private helpers namedIntelHex, inRom and lay. boardMemory checks each ROM's bytes against the board's ROM in an inline loop that throws LoadError naming the first address outside it. The playground Session now needs the same things. setRom has to read content by the Intel-HEX-or-binary rule. When a board is set, it has to refuse bytes outside that board's ROM. Reaching into board_run for all of that would be awkward.

So I am moving romImage, with its doc comment, into a header of its own, as85sim/rom_image.h. This header and board_run.cpp include it. The outside-ROM check becomes refuseOutsideRom, which the Session can call too, and boardMemory probably still calls lay from the new place. board_run.cpp drops its cctype include, since namedIntelHex moves out. The tests should pin down a few cases. A .hex file with a fault is refused and not read as a binary. Content that reads as Intel HEX is refused when @ADDR is given. The error for a stray byte still names the file, the address and the board.